The direct factorisation always runs OpenBLAS with the full configured worker count, up to four. That holds even for tiny factors and for single right-hand-side solves, where the workers mostly wait on each other. Size the pool to the work, and log how many BLAS threads a factorisation actually used.

Today setFactorThreads clamps the request to between 1 and kMaxBlasThreads, stores it in gBlasThreads and hands it straight to setOpenBlasThreads. Every factorisation and every solve then runs with that many workers, however small the factor is. On our models the fronts are often small, so extra workers spin waiting on each other, and on a busy machine that costs even more. The triangular solves with one right-hand side are too short to use BLAS workers at all.

I'll keep setFactorThreads as the ceiling and defer the pool size until the analysis gives c.fl. At that point I grant one worker per 2.5e9 flops, at least one and at most the ceiling, and set OpenBLAS before the numeric factorisation. I record the count in FactorReport::blasThreads and add it to the "direct:" log line. solve sets OpenBLAS to one worker. I also need to update the header comment. Tests should pin that a small factor reports 1, that a large factor is capped by the requested threads, and that the default is 1.